Searching a very large archive folder is slow when its files are sorted differently from how the archive lists them. The filter walks the files in display order and reads records and names scattered across memory. Filtering should read them in storage order, and the matches should still come back ascending in display order.

Right now MainWindow::ApplyFilter loops over every position of allRows_ and calls Passes one row at a time. For an archive level, Passes goes through the files in the order they are shown. Once a level is sorted out of item-list order, each step jumps to an unrelated record and name. I'll move the loop into a virtual RowSource::Matching that returns the passing positions in ascending order. The base version keeps the per-position loop. LevelRows will override it. It matches folder rows first. It then tests files in the folder's list order. When a separate sortedFiles exists, it maps the results back to the shown positions. The level therefore needs the Folder itself, not a copied file vector.

The test must check that Matching returns exactly what per-row Matches accepts, in list order, for the same filters as today. That includes case-folded, non-ASCII and no-match filters. Each way of matching gets its own RowFilter, so no filter state is shared between them.